Report and log lines print dates in "dd/mm/yy" or "dd.mm.yy" form, while "area read" already shows dates in ISO 8601. Every dated line should use the one ISO 8601 form, "yyyy-mm-dd hh:nn:ss", so output is consistent, unambiguous and sorts by date.

The mailer log's timestamp from MailerLogTime is "dd/mm/yy hh:nn:ss", which is 17 characters. In the session tests I take each log line's text with substr(18): one of batches as a 4-letter code, and one of the EMSI block between separator lines. Other reports use "dd.mm.yy hh:mm:ss", also 17 characters. Once the year is four digits and the date reads "yyyy-mm-dd", the stamp is 19 characters, so every fixed offset that skips the stamp has to move forward by two. I keep these fixed offsets rather than searching for a delimiter, because the stamp has a fixed width and the tests stay simple.

So I change both offsets to 20 and update the MailerLogTime comment and the toss report offset check. An end-to-end test should scan the scan, toss and "area read" output. It should treat any line that starts with a digit as dated, stripping the "Written:" and "Arrived:" labels first. Each dated line must match the ISO form, and the test must see more than four of them so that it cannot pass vacuously.